Importing an animated GIF from the spray dialog's Add menu gives too little feedback. A GIF with only one frame, or a file that is not a GIF at all, adds nothing and says nothing, and the user cannot tell why. A long GIF also holds the window with no way to stop it. I want a warning that names the file and the reason when a GIF gives no frame, with the animation box left as it was. A long import should show progress and be stoppable. Frames already written should stay in the list, and a message should say how many of the total were kept.

Today the Add menu's GIF import treats a file that yields no frame as a quiet no-op. The existing test says so outright: a one-frame GIF adds nothing, uses no number and stays silent, "as the menu always was". That is poor feedback. It is also risky. If the animation box were ticked by such a choice, the next Create would quietly make a single animated spray out of whatever the list holds. The import also runs to the end with nothing the user can press. For a GIF with hundreds of composited frames that can take a long time.

The import layer, judging by its own test, now reports a failure line per file. It also takes a progress callback and a cancel token, and returns the frames it wrote so far with a stopped flag. The dialog should use that. When no frame comes back, I show the failure text as an exclamation prompt and leave the list and the animation box alone. When frames come back, I add them and tick the box. The stop comes from the shared progress window, the same WorkProgressDialog the Create build now uses. Reusing it seems better than growing a second, GIF-only dialog. Running the work off the main thread is also what makes a Stop button meaningful at all.

The user-facing texts need pinning. A still GIF gives "<path>: is not animated: it holds fewer than two frames". Non-GIF bytes give "<path>: is not a GIF file". A stop that kept nothing says "The import of long.gif was stopped: no frame was imported." A stop that kept some says "…: N of 400 frames were imported and added to the list." The stop case is the subtle one. Frames written before the stop are real files under the imports folder and have used their numbers. Throwing them away would leave orphans, so they belong in the list. The box should then be ticked exactly when at least one frame survived. After the failed choices, a following good import must still start at dance_i1f000.gif, which shows that the failures consumed no number.

Making the import asynchronous touches other flows in this file. Dropped sprays are probably now taken once the drop event has ended rather than inside it. The drop test therefore has to let the event loop run before checking the list. The info popup likewise seems to fill itself after it opens. The popup test should wait until it reports itself filled before reading the width text, or it will race.

For the stop test, I build a GIF of 400 frames at 160 by 120. Each frame is a full-size picture with varying pixels and a disposal that draws it over the last, so encoding is slow enough for a stop to arrive well before the end. A zero-interval timer looks for the progress window under the dialog and clicks its cancel button once. The test then asserts several things. The stop happened. Fewer than 400 frames were kept. The list shows exactly those, and the animation box matches whether any were kept. Exactly one prompt appeared, with the matching text. Every kept frame exists on disk. I allow kept to be zero, because timing on a loaded machine could stop the work before the first frame is written. Both message forms are accepted for that reason.

The single-frame case leaves the old "imports number their files" test. It moves into its own test together with the non-GIF file. Each case resets the scripted prompt and checks an empty list, an unticked box, one exclamation prompt and its exact text.